Two Python-facing entry points turn a NumPy (L, 4) float32 array (columns A, C, G, T) into a position weight matrix: building a motif set and building the hit p-value tables. Each has its own alias for the accepted array type and its own copy of the element-by-element copy that tolerates unaligned buffers, such as arrays restored by unpickling. The two copies can drift apart. I want a single shared definition, so both entry points accept and read arrays the same way and any later fix applies to both. Error messages and behaviour should stay as they are.

Today the motif set binding declares its own array alias, `py::array_t<float, c_style | forcecast>`, and uses it for the stored matrices, the constructor arguments and the unpickling path. In the `PyMotifSet` constructor it checks that the array is two-dimensional with four columns, then builds `PwmMatrix(spec.id, rows)` and fills it with one `memcpy` per float. The comment explains why: an array unpickled from a buffer need not be float-aligned. The p-value binding has the same alias under the name `FloatMatrix` and the same loop inside `model_from_array`, writing into a local `matrix` rather than `spec.matrix`. The only difference there is the shape check before it, which throws `std::invalid_argument` with a different message.

The problem is duplication of code that is easy to get subtly wrong. The alignment handling and the row-major indexing `(4 * i + b)` must agree in both places. If one copy ever gained a stride check or a different layout, the two entry points would read the same array differently, and the error would show up only as wrong scores.

My plan is to move the alias and a conversion function into the shared header that already declares helpers such as `motif_set_of` and `hit_pvalues_of`. The header then needs `pybind11/numpy.h`. The function lives in `vok::scanner_binding`, outside the anonymous namespace, so the p-value translation unit can link to it. That file pulls the alias in with a using-declaration, and its local `rows` variable and `<cstring>` include go away. The header also has to see `PwmMatrix`, and I still need to confirm it does. The motif set file keeps using `memcpy`, so its own includes stay.

The shape check stays at each call site and out of the shared function. The two callers report a bad shape differently: `py::value_error` naming the columns, versus `std::invalid_argument` with a shorter message. Folding the check into the helper would change one of those messages or force an awkward parameter. Instead the helper states its precondition: the values are already checked to be (L, 4). The name goes in by value and is moved into the `PwmMatrix`. The motif set passes a copy of `spec.id`, and `model_from_array` passes its const reference, which copies. Both are fine.

A few edge cases need care. An (0, 4) array gives a zero-row matrix, just as before, and what happens next is up to the callers. In the p-value path, the "has N positions; p-values need at least 5" message used the local `rows`, so it must now read `values.shape(0)` to print the same number. Because of `forcecast`, float64 or other input is still converted before the helper sees it, and `c_style` keeps the flat indexing valid. The unaligned-buffer case is handled the same way as before, since the byte loop moves unchanged.

Tests should pin down that a motif set built from a matrix scores the same as before, including after a pickle round trip. That round trip exercises the possibly unaligned buffer. A p-value table built from a matrix shorter than five rows should still raise with the position count in its message. A wrongly shaped array should still raise each entry point's own error, unchanged.